Thumbnails of large JPEGs are costly because the codec module only decodes a picture at full size, even when the viewer needs a small image. The module should be able to return a JPEG already reduced to a half, quarter or eighth of its sides, which is far cheaper, while existing callers keep getting the full picture. A codec module built for the old calling convention must be refused, not called wrongly. Other picture modules the program loads should be looked for in the same folders, in the same order, as the codec module.

Today the codec interface has one picture entry point, QXCodecDecodePicture, taking the bytes, their size and an output matrix. Inside the module it always calls cv::imdecode with cv::IMREAD_COLOR, so a camera JPEG is fully decoded and then shrunk for a thumbnail. OpenCV can decode a JPEG at a fraction of its size through the IMREAD_REDUCED_COLOR_2, _4 and _8 flags, scaling during decoding, and that is the saving I want. The interface has no way to ask for it.

I am adding an int reduction argument to the exported function and to QXCodecDecodePictureFn, placed before the output pointer. The module maps 1 to IMREAD_COLOR and 2, 4, 8 to the matching reduced flags. Any other value returns 0 with the image left empty, the same failure result as bad input. A mapping is better than passing OpenCV flags through, because the host header only forward-declares cv::Mat and should not depend on OpenCV's constants. Changing the argument list breaks the ABI. A module built against interface 1 would be called with an int where it expects the image pointer, so kCodecInterface goes from 1 to 2, and the existing version check in LoadCodecModule then refuses stale modules. The host wrapper CodecDecodePicture gets a trailing reduction parameter that defaults to 1, so current callers compile unchanged and still get the full picture. I am also stating in the documentation that the picture comes out upright by its Exif orientation, since OpenCV applies that when decoding. The stb_image fallback path elsewhere is being made to orient JPEGs the same way, so both paths agree.

The second need is structural. A separate picture module is coming, and it must be found the same way as the codec module. CodecModule currently builds its folder list inline: programModuleFolder() first if it is not empty, then QUENRIX_CODEC_MODULE_DIR when defined and different. LoadCodecModule does the stat, regular-file check and dlopen inline too. I am moving both into public functions, ModuleFolders() and OpenModuleFile(folder, name, error). This avoids copying them into the new loader. OpenModuleFile keeps the existing behaviour. It appends a slash only when the folder lacks one and reports "not found" when the path is missing or not a regular file. When dlopen fails it uses dlerror's text, or a "cannot be loaded" message if dlerror gives none, and returns null. The rest of LoadCodecModule, the symbol lookups and the rule that a module once opened is never closed, stays as it is.

For edge cases, a reduced decode of a non-JPEG depends on how OpenCV treats these flags for other formats, and I expect it still decodes at some size. Callers should use the returned dimensions rather than assume an exact fraction, since odd sides probably round. The host size limit on matrices still applies through the existing exception catch.

Tests should check that reduction 2, 4 and 8 on a known JPEG give images about half, a quarter and an eighth of the full sides. They should check that reduction 3 or 0 yields 0 and an empty matrix, and that a module reporting interface 1 is rejected. ModuleFolders should return the program folder first, and the build folder only when it differs.